The editor window exposes the open document's state (saved flag, file name, folder, line-end mode) as loose public fields mixed in with settings, language and open-file tracking. That state should be grouped as the document's, so callers and tests no longer poke at window internals directly.

Right now the tests read `window.isDocumentSaved` straight off the window after inserting a character, and one test writes `window.isUnix = true` after selecting "AB\r\nC". Other tests do the same with `strfilename`, `currentFolder`, `settings`, `language` and `openFiles`. Once the per-document fields sit behind a `document()` accessor, and settings, language and open files go behind their own accessors, every one of those direct accesses stops compiling. So the edit here is mechanical: the saved-flag check goes through `window.document().isDocumentSaved`. The other test files need the same treatment.

The `isUnix` assignment is the awkward one. I drop it here rather than routing it through the new accessor, probably because that flag no longer lives as a writable window field. I still need to check whether the test that follows (the one capturing `shown` and `title`) relied on Unix mode for its expected output. If so, it should set that state through whatever the document now offers. Otherwise its assertions may quietly change meaning.